On Windows, the program decides which language its messages use with its own copy of the rule: it follows LC_ALL, LC_MESSAGES and LANG when one of them is set, and otherwise it uses the Windows user-interface language. The command-line side has a separate copy of the locale-variable part. The two could drift apart. Both programs should make this decision in one shared place, and the behaviour should stay the same.

Right now the Windows entry point calls RussianMessagesOnWindows. That function walks LC_ALL, LC_MESSAGES and LANG through std::getenv. If any of them is set and non-empty, it hands off to RussianMessagesFromEnvironment, which reads the same three variables again. If none is set, it compares PRIMARYLANGID(GetUserDefaultUILanguage()) with LANG_RUSSIAN. So the question "which variable decides" is answered in two places: this loop, and the loop inside RussianMessages. If either rule changes, the other has to be remembered.

I want one decision point. RussianMessagesFromEnvironment gains a systemLanguageIsRussian parameter that defaults to false, so the Linux caller needs no change. It uses that value only when no locale variable decides. The "first set and non-empty" rule moves into a helper that both it and RussianMessages use. wWinMain then passes in the Windows UI language check, and I can delete the local function and the cstdlib include here. I prefer this to making the shared code call Windows APIs, because the header stays portable and the platform fact comes in as a plain bool.

Tests should pin down several cases. A set variable wins over the system language either way. Empty values are skipped. With nothing set, the result follows the bool. On Linux the default stays false.